Two handle races can end in a call touching a freed or half-built object. First, creating a handle registers the manager before it is initialised. A destroy arriving on a stale handle that happens to share the new object's address can then reach that object, or free it, mid-initialisation. Second, the timed frame wait skips the handle mutex so that stop, disconnect and destroy can cut it short. But nothing stops a destroy from freeing the manager while a wait is running or just starting. Handles should only become reachable once fully made, and a frame wait must never outlive its manager.

Today CreateHandle asks the factory's CreateHandle to allocate the manager and map its mutex in one step. It then runs Init through Guarded and calls DestroyHandle on failure. So from the moment of mapping, the registry knows the address. Any caller holding a stale pointer equal to that address passes the lookup and re-check and can run a destroy on a manager whose Init has not finished. LM_GEV_GetOneFrameTimeout looks up the handle mutex and compares it, but never locks it. It then calls GetOneFrameTimeout bare. A destroy may take the mutex and delete between that check and the call.

For creation, I allocate the manager myself with new (std::nothrow), run Init unguarded (nobody else can see it), and only then register it. For that the factory's CreateHandle becomes AdoptHandle(manager), returning whether the mapping succeeded. If mapping fails I call DeInit and delete. A failed Init just deletes, since the object was never published. DestroyHandle should also only delete when the unmap actually found the entry, so a double destroy cannot free twice. The same reshaping applies to the other libraries' create paths that share this pattern.

For the frame wait, holding the handle mutex across the wait would defeat the reason it runs unlocked. Instead I enter Guarded, and inside it, with the mutex held, call EnterFrameCall and remember the manager. Then I release, wait, and call LeaveFrameCall. The idea is that destroy, holding the mutex, waits for the count to reach zero, so it either sees this call or the call sees the handle gone. That waiting side still needs a look to confirm it drains the count. GetOneFrameTimeout keeps its own counting through the same Enter/Leave pair, for in-library callers that bypass the export. Because the unlocked wait now overlaps stop and start, the statistics need a lock. StartAcquisition should also refuse while already grabbing, since the receive thread reads its settings without one.

Tests should pin down several things. A second StartAcquisition returns kErrCallOrder. Lost frames count from the first frame taken, whatever its block id, and across the 16-bit id wrap. A destroy during a pending wait returns promptly. A failed create leaves nothing registered.